During a successful headless upgrade, the event stream includes a separate "flash" step between "verify" and "done". That step is redundant, or no longer matches what the upgrade does. A whole successful upgrade should report only identify, check, upload, verify, done.

The headless test `TheEventsFollowTheRun` runs a table of cases. Each case has a setup lambda for the simulated link, an expected outcome and an expected ordered list of event names. For "a whole upgrade" it currently expects "flash" after "verify" and before "done". The run is changing so that a successful upgrade no longer emits a separate flash event. Probably flashing is folded into verify or done, or it is no longer a distinct phase. The expected sequence has to lose "flash" while keeping the other steps in the same order and the outcome `kSuccess`.

The refused and silent-box cases stop at "check" or "upload", so they never reach flash and keep their sequences. I still need to look at the other cases further down the table, in case any of them expects "flash". The production code that emits the events has to change with this. The test then pins down that a full success sequence ends verify → done with nothing in between.